Converting I420 input to RGBA in the preprocessor's `convertInput` path currently runs on the CPU through libyuv. For video frames this conversion is heavy and should move to the GPU, while the rest of the pipeline stays correct, including the red/blue swap the pixel shader relies on.

Right now the kZVPixelI420 case in `CZVMDXPreprocessor::convertInput` calls `libyuv::I420ToABGR` with explicit Y, U and V pointers and strides (`chroma`, `chroma + pixels / 4`, `width / 2`). It writes into `out` with `stride`, stores the libyuv return code in `result`, and sets `*swap_red_blue = true`, because the byte order is R, G, B, A and the shader exchanges red and blue. I want to hand this conversion to our OpenGL helper instead. I'm including `common/COpenGlUtils.h` and calling `COpenGlUtils::I420ToRGBA(data, width, height, out)`. It takes only the contiguous buffer and the dimensions, so it derives the plane offsets itself.

This needs care in a few places. The helper returns nothing, so I set `result = 0` unconditionally, which means any GPU failure goes unreported here. It also gets no `stride`, so it probably writes tightly packed rows. I need to confirm `out` is laid out as `width * 4` per row. I am keeping `*swap_red_blue = true`, and that only holds if the helper emits the same R, G, B, A byte order as `I420ToABGR`. A test should compare the helper's output with libyuv on odd and even frame sizes and check the channel order.